Converting wide text to UTF-8 costs more than it should on hot paths such as building profile lines and indexing profile files. A caller that joins several pieces has to convert each into its own temporary string and then copy it into the result, when it could write straight into a buffer it already sized. The scan for runs of plain ASCII, which most text is, also tests one code unit at a time. I want conversion that can append to an existing string, and a faster ASCII scan, with identical output.

ToUtf8 reserves its output, then walks the text. It copies each ASCII run found by AsciiRunEnd in one step and encodes everything else a character at a time. AsciiRunEnd compares every unit against 0x80 in a loop. A caller such as LineText in the profile code sums the part sizes and reserves once, but then does `bytes += ToUtf8(part)`, so each part still costs an allocation and an extra copy. I'll move the encoding loop into an append form that takes the output string and the text. ToUtf8 then only reserves and calls it. LineText and any similar joins can append in place, which is cheaper than adding a reserve-hint parameter to ToUtf8.

For the scan, I'll read eight bytes at a time through memcpy, which sidesteps alignment and aliasing. I'll mask each word with the bits above the low seven of every unit: 0x80 per byte for char, and 0xFFFFFF80 per 32-bit unit for wchar_t. The mask is the same in each half, so byte order doesn't matter. Negative signed units have high bits set, so they stop the run as they should. Once a word fails, or fewer than a full word remains, the existing per-unit loop finds the exact end. A static_assert limits the template to 1- or 4-byte units, because a 2-byte unit would need its own mask.

Tests should cover runs whose lengths fall just short of, at, and just past word multiples. They should place a non-ASCII unit at every position within a word for both char and wchar_t. They should check that appending leaves earlier content intact, and that ToUtf8 output is unchanged, including for empty input.